While the update wizard transfers files, nothing in the dialog shows how far the current file or the whole download has progressed. The user also has no way to stop a transfer partway. The wizard should show per-file and overall progress, and it should let the user cancel mid-transfer.

The engine interface the wizard talks to offers connection and transfer operations (openConnection, isFtpUpdate, connectFtpHost and others). It has no channel for progress, and no way to ask how much data is selected or already done. So the dialog can't report progress or interrupt a block loop. I'll add a small handlers struct with two callbacks: one called after each transferred block with the file name, position and size, and one polled to ask whether to cancel. I'll also add totalSize and completedSize for the overall bar. I use 64-bit sizes because files can be large.

I'm exposing both a getter and a setter, rather than setter only, so the dialog can install its handlers for its own lifetime and then restore the previous ones. Otherwise another client of the engine would lose its callbacks. Empty std::function members have to be checked before they are called. The scripted test engine needs overrides that store the handlers. A test should confirm that the dialog restores the earlier handlers on exit and that a true result from the cancel poll stops the transfer.